When a schema has both FDs and MVDs, the keys reported come from the FDs alone. The two kinds together can imply FDs that neither gives by itself: A ->> B with C -> B gives A -> B. So the real keys can be smaller than the ones shown, and they can disagree with the keys used to decide the schema's 4NF form. Keys should be the minimal sets that determine every attribute under all the dependencies together, whenever the schema can be analysed that way.

The answers should also be honest about it. Keys found with MVDs should not carry FD-only closure proofs. Keys found by the FD search should still warn that they come from the FDs only.

Today Audit::keys() runs findKeys over cover(), which covers only the FDs. The caller then marks keys as functional-only whenever the input has MVDs and FDs. When the keys command asks for steps, the caller attaches keyProofs, and those are closures under the FDs. The MVDs never take part, so coalescence cases are missed. The mixed analysis behind mixedSchemaForm() already computes keys under FDs and MVDs together, since it needs them to decide 4NF. Running a separate chase-based key search would duplicate that work and could disagree with it. Reusing form.keys is the better choice.

That analysis is bounded in width and work, and it can come back undecided. In that case I fall back to the FD-only search. I record which path was taken in a flag, keysUnderMultivalued_, and expose it with keysUnderMultivalued(). When there are no FDs I skip the mixed path. MVDs alone imply no FD, so the FD keys are already right there.

The callers must change too. keyProofs should only run when the keys did not use MVDs. functionalOnlyParts should drop keys from its warning when the MVDs were used, so it needs the audit passed in. When steps are requested and the keys came from the mixed analysis, keys belong in the no-steps warning next to closure and chase.

The test builds random mixed schemas, skipping draws with no FDs. It computes the expected minimal keys by brute force, enumerating masks in increasing order against oracle::MixedDefinitions closure. It then checks that Audit's keys match as sorted masks. It also checks that keysUnderMultivalued() is set exactly when MVDs exist, which assumes that at 6 attributes the analysis is always decided. Finally it counts draws where the first expected key is not a key under the FDs alone, and requires more than 5, so the coalescence case really gets exercised.